Today the manifest can only be read from a file named on disk. That makes it awkward to check the parsing rules, such as reading only the first JSON value and refusing comments, against in-memory text or other sources. Reading should also work from any input stream, with the same error results as for a file.

At present readManifest opens an std::ifstream in binary mode and returns ManifestError::Open if that fails. It then parses with the stream operator inside a try block. Per the comment, the stream reader stops after the first complete value and refuses comments. Only the opening step is tied to files. I split the function at that point: readManifest keeps the open check and forwards the stream to a new readManifestFrom that takes a std::istream&. Both then share one parsing path. I prefer this to a separate string-based parser, which could drift from the file behaviour. The header needs <istream> for the declaration.

Tests should feed an istringstream and check three things. A valid manifest parses. Trailing text after the first value is left unread. Comments or malformed JSON produce the same error codes as before. Open stays specific to the file variant, since a stream is never opened here. Callers that pass file names should see no difference.